In dialogs, a label's "&" letter does nothing today. Labels only paint plain text, so the letter isn't marked, and Alt+letter is ignored because labels don't take input. The expected behaviour, as in other toolkits, is that Alt plus a label's letter moves the keyboard focus to the field after the label, without clicking anything. A hidden label's letter should do nothing.

Right now vCmdParent::ClickMnemonic walks controls_ and only considers controls where TakesInput() is true and the mnemonic matches. It focuses the control if it can and then clicks it. A label never takes input, so its letter can't match, and vLabelCmd::Paint draws the text with plain vPaint::Text, so no letter is underlined either. I'll switch to an index loop and skip any control that is hidden or has the wrong mnemonic. Input controls still get the old focus-and-click behaviour. When a label matches, I scan forward from the next index for the first control that IsFocusable accepts and only focus it, with no Click. I'm choosing "next focusable in table order" rather than a layout lookup because the tables already list a label right before its field.

Painting the label goes through vPaint::MnemonicText so the letter is marked. The test should build a label followed by a text input beside it. Alt+n has to move focus from the button to that input. Alt+h on a hidden label has to leave focus where it is. In both cases no command should be recorded.